When a toolbar button on the main window is given the keyboard focus, the menu-building code has to go looking for the English pane by its object name ("rtf") in order to hand the focus on. That ties a shared menu builder to one window's layout. Each caller should be able to say where such focus goes. The main window should keep sending it to the English pane, so that keys meant for the text never press a command.

Right now MouseOnlyButtons holds a QMainWindow reference. On FocusIn it searches that window for a child named "rtf", takes its focus proxy if there is one, and sets the focus there. If no such child exists, it clears the button's focus. The builder therefore knows the main window's pane names, which is the wrong direction of dependency. I'll let BuildMainMenus take a std::function<void()> that is called when a button receives focus and that defaults to empty. With no callback, the button just drops the focus. This is better than keeping the name lookup or passing in a widget pointer, because the caller decides the target and the builder names no pane. The function is moved through BuildToolbar into the filter, and the filter only needs a QObject owner. Key presses and releases are still swallowed.

FrmtransPre passes a lambda that focuses rtf with Qt::OtherFocusReason when rtf is non-null. The callback is built before BuildPanes runs, so the null check matters. The old code preferred the pane's focus proxy, and I'll need to check that setFocus on rtf still lands on its editor. A test should give each toolbar button the focus and expect QApplication::focusWidget() to become the English pane's editor. It should also confirm that Space, Select, Return and Enter leave the Tamil pane empty, that no button keeps the focus, and that triggering Trans still translates.